The window and the command-line loader (zubload) each have their own way of laying a settings file over the current choices. They may drift apart. Both should follow one rule: a key the file names replaces its value, and every other choice keeps its current state.

Today `TForm1::LoadSettings` checks each optional in `ParsedSettings` and pushes it straight into the matching control. The CLI side builds its choices by a separate path. The merge rule therefore lives in UI code and cannot be shared or tested alone. I'll put one plain function next to `LoadSettingsFile`. It takes the parsed file and a `SettingsValues` pointer and, field by field, replaces the value only where the parsed optional is set (`value_or` on the current value).

For the window to use it, I need the controls' current state as a `SettingsValues`. `SaveSettings` already builds exactly that, so I'll split it out into a const `SettingsOfControls` and have `SaveSettings` call it. `LoadSettings` then gathers, merges, and writes back from the merged values.

The checkboxes and the radio pair can be set unconditionally, since an absent key yields the current value. The combo boxes stay guarded by whether the file names them, so an unnamed box is not touched at all. I should also check what happens to the radio pair when the file says nothing and `RbLocalFile` is not checked, because `RbWebFile` then gets checked.

The CLI code probably needs reworking to go through the same function. Its header comment should say that both callers restore through it.

Tests should pin down three cases. An empty parse leaves every value unchanged. A full parse replaces all nine. A partial parse replaces exactly the named fields.